The benchmarks time the decompressor on its own, but nothing tells us how Save and Load compare with simply running gzip on the same level file. Timing each separately is unreliable: disk cache, CPU frequency and background load drift between runs, so two separate measurements can't be compared honestly. We want benchmarks that put Save and Load directly against gzip compressing or decompressing the same level, under the same machine conditions, for both kinds of level. They should report each command's own time and how many times slower or faster it is than gzip alone.

Today the file has benchmarks such as BM_DecompressorAlone, which time pieces in isolation under real time. That says how fast our decompressor is. It does not say whether SaveCommand and LoadCommand, which presumably run gzip.exe as part of their work, cost much beyond the external program itself. Comparing two independent benchmark runs is the obvious route, but the numbers wander with file cache state, CPU clocks and whatever else the machine is doing, so a ratio taken from separate runs is mostly noise.

My plan is to time the command and gzip alone back to back inside each iteration, on the same file, so both see roughly the same machine state. I alternate which one goes first every other iteration, because whichever runs second might benefit from a warm cache or pay for the first one's leftover I/O. A helper templated on the two callables, TimeInPairs, does the pairing. Each callable returns its own elapsed seconds, measured with steady_clock. I use manual time, so SetIterationTime reports only the command's seconds. That keeps setup out of the measurement: removing files, scripting keys, writing the uncompressed input. The summed totals give a "ratio" counter, command over alone. Keeping the arithmetic inside one benchmark is better than two registered benchmarks I would later divide by hand, for the drift reason above.

For Save, the command lambda removes level.dat and scripts the keys "level\rk" onto the fresh screen. It times only SaveCommand, then consumes the pending key with ReadKey outside the timed region. It checks that level.dat exists and calls SkipWithError if not. The alone lambda writes the uncompressed level with WriteUncompressed and times RunProgramAndWait("gzip.exe", "-S .dat level"), so both paths end up producing level.dat from the same grid.

For Load, I compress once up front and keep a master.dat copy. Each side then restores level.dat from it with overwrite and removes the decompressed "level" output, so gzip -d never trips over an existing file. The command scripts "level\r" and times LoadCommand into a heap-allocated grid, since LevelGrid is probably large. After the loop, the loaded Cells must equal the source level's, or the run is marked "not loaded". That guards against measuring a Load that silently did nothing.

A few edge cases matter. gzip failing must be reported through SkipWithError rather than producing a bogus ratio. Iteration counts are fixed so that pairs stay balanced and the runs stay bounded. Save on kind 0 gets only 10 iterations while everything else gets 80, presumably because that case is much slower. Even counts also keep the first-order alternation balanced. I need <chrono> for the clock. The working folder fixture must be one where gzip.exe is reachable, which I should confirm with how RunProgramAndWait resolves programs.

What the test should pin down: each benchmark actually produces its output, meaning level.dat after Save and a grid equal to the source after Load, so the ratio refers to real work. The reported time must exclude the scripted-input and file-preparation steps. Checking that the ratio counter appears for both level kinds in both directions is enough. The absolute numbers are machine-dependent and shouldn't be asserted.